Building genotype masks is slower than it needs to be for large inputs: every mask is fully zero-filled on one thread before the parallel row work starts. The masks should be built with no serial up-front fill, and the result must stay bit-for-bit the same.

Today MaskStore keeps each of its kMaskKinds masks in a std::vector<std::uint64_t>. Both build_genotype_masks overloads call assign(total, 0), so rows × words words are zeroed serially, once per kind, before for_each_row_chunk begins. The packed text rows and the PLINK genotype buffer will also move to the host_bytes allocation helpers. I want the masks to come from the same place: an uninitialised HostArray allocated through allocate_host_array. The alternative is a vector with a default-initialising allocator, but it would leave the masks on a separate allocation path. The mask() accessor and upload_masks switch from data() to get().

Because the memory is no longer zeroed, each worker clears its own row slice in every mask, words × 8 bytes starting at offset at, before OR-ing in bits. Each row is cleared once, by the chunk that owns it, so the zeroing runs in parallel. When samples is 0, words is 0 and the memset is empty. A test should compare masks from both the text and the packed builders with expected output. It should check that padding bits past samples in the last word are zero, and that no-call codes, which set no bit, still leave zeros.